Each translation unit declares its own file-local persisted-setting objects. Tests reach the pip-spread key through a class constant and read raw strings. Settings should be declared once per area so that code and tests share the same key and default. Then a key cannot drift between writer and reader.

Right now the pip-spreads source file defines a file-local foundation::Setting<std::string> named kPipSpreads. It builds it from PipSpreads::kSettingKey with an empty default, and Load and Save go through it. The tests do not use that object. They call ReadStringSetting and StoreStringSetting with PipSpreads::kSettingKey directly, so the key is known in two places. The same file-local pattern appears elsewhere too: the EULA flag, the expiration-dates toggle and the futures last-login choice. I want one settings header per area. For pip spreads that means an updates settings header exposing kPipSpreadsSetting. Load and Save then read and write through it, and the tests use its Key().

I am keeping a Setting object rather than just exporting the key string. That way the default lives next to the key, and callers cannot use a different fallback. PipSpreads::kSettingKey probably goes away once nothing refers to it, but I still need to check for other users. The three test files switch to kPipSpreadsSetting.Key() and include the new header. The round-trip test should still show three things: an empty table stores "", a saved table stores "EUR/USD:2;GBP/USD:3", and Load returns the same entries.